Opening files by name is too strict in one place and too loose in others, and long console lines get silently mangled. A read-only file cannot be opened with status "old" even when we only want to read it. Meanwhile a file that is being read on one unit can be opened for writing on another unit, under the same name, a "./" spelling or a symlink, and be clobbered. "replace" should empty the file as soon as it is opened. A console line longer than the record buffer is cut and the rest dropped without warning. It should be refused instead.

Today the open logic treats any file it cannot write as unopenable. The test pins that down: after chmod 0444, opening "ro.txt" with status "old" is expected to fail. That is wrong for input. A parameter file the user has made read-only is still a perfectly good input. The rule I want is narrower. An "old" file that cannot be written is opened for reading. Statuses that imply writing, such as "unknown", still fail on it. A directory never opens under any status. The test keeps the root guard, since root ignores the permission bits.

The second gap is aliasing between units. Nothing stops a program from reading "new.txt" on unit 3 and then opening the same file with "replace" or "unknown" on unit 4. That truncates or overwrites the input mid-run. Comparing name strings would not catch it, because the same file can be reached as dir/./new.txt or through a symlink. So the check has to work on the identity of the file itself rather than its spelling. The test asks unit_of_file for each of the three spellings and expects 3. It then expects opens for writing on unit 4 to fail under every spelling. A second read-only open through the link on unit 4 must still succeed, since two readers do not conflict. After both units close, unit_of_file must return 0 again. That checks the bookkeeping is released on close, not only set on open.

For "replace" I want the file cut to empty at open time, not lazily when the first record is written. If the run stops before writing anything, the old contents should already be gone. That is what the status promises. The test reopens out.txt with "replace" and checks it reads back as empty straight away.

The console side changes in step with the record reader. The default terminal reader used to cut a line at the buffer size. With a 256-byte buffer it returned 254 characters plus CR LF, and the remainder was skipped. That loses data silently. Now that HookUnit's console_capacity grows to max_record_length plus 2 and ReadStatus has a TooLong case, the reader's contract becomes different. A line that does not fit returns a negative count, and the unit reports the record as too long and stops the run.

Edge cases for the terminal test: a CR before the LF is kept, so "b\r\n" still comes back as "b\r\r\n". An ordinary last line comes back with CR LF. I move the 300-character line to the end of the input. After a refusal, where the stream stands is not something the test should depend on. The test now makes three reads and records a negative return as "too long".

Elsewhere, opef2 moves to a std::string file name so long names are used and shown whole. The read error reports gain file, line and column. Those have their own tests. In this file I only need the open rules, the immediate truncation and the terminal reader's new refusal pinned down.